Several parts of the code each define their own small ASCII helpers: a whitespace test, a digit test, a lowercase fold and a case-insensitive compare. The host file's copies are IsBlank and IsDigit. These copies can drift apart, and reviewers have to check each one again. The host file's number and comment scanning should use the same shared helpers the rest of the project uses, and its behaviour should not change.

Right now this file defines its own IsBlank, which accepts a space or any character from '\t' through '\r', and IsDigit for '0' through '9'. EndOfNumber uses them to skip leading white space, an optional sign and the digits. TrailingComment uses IsBlank to find a ';' that has a blank right before it. The forwarding parser, the config reader and the extformat code each have near-identical copies, so the project is gathering these into one shared set of ASCII helpers under platform. Here I pull in IsCSpace and IsAsciiDigit with using-declarations. That keeps the call sites short and leaves both scanners as they are otherwise.

The main thing to get right is equivalence. IsBlank's '\t'..'\r' range covers exactly tab, newline, vertical tab, form feed and carriage return. Together with the space, that is the C isspace set, so IsCSpace should match it exactly. Because both helpers work on plain char, characters with the high bit set are not counted as space or digit under either version; I still need to confirm that the shared header keeps this true. The config reader leaves newline out of its own blank test, but that is not my concern here, since this file always counted newline as blank. A test should check that EndOfNumber gives the same end on input with mixed leading white space, with a sign and no digits, and with a non-ASCII byte. It should also check that TrailingComment still finds a ';' preceded by a tab or a vertical tab.